The system-map sync routines, which copy between the host's devices and the map in both directions, are all declared to take the whole plug-in context. This is so even though they only work with device state such as the device mappings and the IR file flag. That ties the sync code to everything the context pulls in. It makes these routines hard to reason about and hard to exercise on their own. They should depend only on the device-level state they actually use.

Right now every entry point in this header takes Context&. That covers SystemMapToHS and the four DefineHS steps, PointNameToHS and CreateNamedDevice, and it pulls in "support/context.h". In the implementation the bodies reach for device-side pieces such as ctx.devices.mappings and ctx.ir.filesPending. They call device helpers like pointSelected and the point creators, and they route work through syncStep. The device helper header and the reverse-direction sync header take Context& as well, so the dependency on the full context runs through the whole device and sync layer, not just this file. Narrowing it here means narrowing it everywhere together.

I'm switching the parameter type to DeviceLayer&, which "devices/device_state.h" provides, and that header replaces the context include. I'm keeping the parameter name ctx so the bodies stay identical and the change stays mechanical. The PointCreator function-pointer alias has to match the new creator signatures exactly, or namePoints won't compile. I still need to check that DeviceLayer carries everything the bodies touch: devices, ir, and whatever syncStep and isOwnDevice read. I also need to check that callers holding a Context can hand over its device layer. A test should run SystemMapToHS against a bare DeviceLayer and confirm that the included steps run in order and that files written set ir.filesPending.